Blocks announced through NewBlockAdded, whether made locally or received, never get their references turned into hyper-references. A received block's lost references and formula errors also go unrecorded. Every announced block should be checked, and announcing many blocks one at a time should not slow to quadratic time.

Right now NewBlockAdded ignores its flag. It invalidates both the number index and the name index, registers the block with the graph, and sends Notify_BlockAdded. Nothing links the block's references, so HyperRefBlocks stays empty for it. A received block with a broken reference or a faulty formula leaves nothing in UnlinkedBlockInfos. I want to call CheckReferences(discussion, index, flag, 1) for every block. CheckFormula should run only when flag is set, since a locally made block shouldn't have troubles recorded. Dropping NameIndexValid on every call means each lookup rebuilds the name index, so announcing blocks one by one goes quadratic. When the index is already built I'll add the new name to NameIndex instead. A stale entry should then be caught in FindByName, though I still need to check that it really does.

The test should pin down three things. A locally added block "<1> <5>" ends up with one hyper-reference to the earlier block and no UnlinkedIndex. A received formula block with text "<9>" and formula "1/", announced with flag 1, gets LostHyperRefs and FormulaError both set to 1. Neither case produces reports.